Building with shadowing warnings enabled produces noise: several constructors take parameters with the same names as the data members they initialize. I want these constructors to build warning-free, with unchanged behaviour, so that real shadowing bugs stand out.

The `Row_projection` constructor names its parameters `input_grid`, `output_grid`, `input_projection` and `output_projection`, the same as its members. The initializer list still binds correctly. In the body, though, `input_projection` means the parameter, not the member, and the compiler flags every one of these. `Line_parser` and `Basic_buffered_row` follow the same pattern. `Basic_buffered_row` already needs `this->chunk_rows` to tell the member apart from its parameter, which shows how fragile this is.

I'll rename the parameters (`input`, `output`, `from`, `to`) rather than the members. Renaming members, or using a prefix convention, would touch every use across the class. A pragma would only hide the warning. The subtle point is the body: the `Lambert_cc_projection` dynamic_cast and the `separable()` call must keep using exactly the objects they use now, which are the parameters. So they become `from` and `to`, not the members. The other constructors need the same care wherever their bodies use a parameter, such as `source` in `Basic_buffered_row`, including its zero-count checks. Existing tests should still pass unchanged, and a build with shadowing warnings on should be clean for these constructors.